The Stage and CloseProgressive builtins read their report id (prog) and stage id as atoi reads them. A number beyond the int range, say one whose low 32 bits happen to be 1, then silently stands for a real report or stage. It can define, advance, set or close a progress report it never named. Such an id should name nothing. Stage should fail the way it does for a missing report. CloseProgressive should leave every report alone. An out-of-range stage number should be treated as no stage. Ordinary ids must read exactly as before.

Right now `int_of` hands the attribute text to `atoi`. That result goes straight into `new_stage`, `next_stage`, `set_stage` and `close_progressive`. `atoi` is fine for well-formed small ids: leading space, a sign, trailing junk ignored, 0 for no number. Past the int range, though, in practice it gives back the low 32 bits. So prog="4294967297" lands on report 1, and a far-off stage number can land on a real stage. Report and stage ids are positive ints, so any number outside the int range cannot mean anything. The fix is to notice that case rather than let it wrap.

I want a reader that keeps every atoi quirk except the wrap, and that says when the number was out of range. A shared helper in the numeric-text module that reports success as a bool fits. Another builtin that reads stream numbers has the same problem, so it should use the same helper. Here I replace `int_of` with an `id_of` that returns that bool. The `<cstdlib>` include is then no longer needed.

I could have simply mapped an out-of-range prog to -1 and kept calling the progress functions. I'd rather not. Those calls probably reach out to a peer for reports that are not local, and I don't want a bogus id going out at all. So for the prog id I keep a `known` flag. Under "define", "invoke" and "set" an unknown id goes straight to `stage_failure` with -1, using each branch's existing message. That is the same code a missing report gives. In "invoke" I place that check after the existing stage and total-jobs attribute checks, so a missing attribute is still reported first. `CloseProgressive` just skips the close when the id is unknown, since it reports nothing on failure anyway. An unknown status still falls through to whatever follows, as before.

The stage id needs different handling. An out-of-range stage number should behave as a stage no one has. That means the current stage is left and then the call fails, exactly as a nonexistent in-range number would. So I set `sid` to -1 rather than failing early. Because -1 is not 0, total-jobs is still required, which is consistent with any other nonzero stage.

Tests should pin down several things. A prog whose low 32 bits equal a live report's id (e.g. 4294967297 against report 1) must fail define, invoke and set with the existing failure messages. It must not touch report 1, and CloseProgressive with it must leave report 1 open. In-range ids with leading spaces, a sign or trailing text must still resolve as atoi did. Non-numeric text must still read as 0. An out-of-range stage under invoke should behave like stage -1. Invoke with a huge prog but missing total-jobs should still report the missing attribute.